The playback tick timer fires every millisecond for the whole life of the window, even while playback is simply running at a steady pace. That means about a thousand wake-ups a second, when only a few dozen moments actually have work to do. While paced playback runs, the timer should sleep until the next step or sound block is due. Starts, single steps and anything the user asks for must still react within a millisecond.

Right now the window starts timer 234 with a precise 1 ms interval and calls Tick() on every expiry. The controller's header even documents it as "every 1 ms". While paced playback runs, Tick() does real work only when a step's picture or a sound block is due, so most wake-ups do nothing. I'd rather not guess a fixed slower interval: starting places, holds and user commands rely on the 1 ms reaction. Instead, the controller, which already knows the pacing and the feeder, should tell the window how long it may wait. The window asks after each tick and restarts the timer only when the answer differs from the current interval.

The controller answers 1 whenever it is stopped, not in kRunning, has a start due or showing, or has no valid pacing. Otherwise it takes the earliest of three moments: the next step's wall time minus kPictureLeadMs (or, with no queued step, the end of the current step), the next sound block's wall time, and a new cap of 10 ms. The result is clamped to 1..10, so a moment already past still gives 1, and the cap guards against a missed event. The header comments need updating. A test should check that non-running states return 1, and that running playback never returns more than the cap or later than the next due step or sound.